Collected files report where they came from through a field called "url", but the value is a plain filesystem path, which misleads readers of the collect results and of test failure output. The field should be called what it holds, a path. The parallel collect tests must keep comparing serial and parallel results and still build against the updated headers.

The parallel collect tests compare a serial collection against a parallel one file by file. In expectSameCollection they assert that the location field matches, then the bytes, then the facts, labelling the first failure with the file index and the later ones with that field. FactsTakenWhileReadingEqualMeasuringTheBytesAfterward re-runs Collect::measure on each file's data and labels mismatches the same way. The field is named url, yet the collector reads files from a directory tree under root(), so what it stores is probably a path. Renaming it to path on Collect::CollectedFile is the change. Keeping url as an alias would leave two names for one thing, so I switch every use of the old name in this test.

The check on the field, and on data and facts, stays the same, and the failure labels keep printing the same value under the new name. Collect::measure is still called here, but its declaration now probably comes from a separate measure.h instead of only through the collect header, so the test includes that header directly. Other users of CollectedFile::url across the project still need a look so they build after the rename.